Two smoke tests for the SDL host each register observers for the application's background and foreground notifications on the default notification center. They record the notification names into a local vector and remove the observers only at the very end of the test body. If a test stops early or throws, those observers stay registered, and their callbacks still point at a vector that no longer exists. The same block of setup is also copied into both tests. I want the listening to be cleaned up however a test ends, and written once so further lifecycle tests can reuse it.

Today, ShowsAWindowAndFollowsItsLifecycle and ClosingAMinimisedWindowBringsTheApplicationBack each repeat the same steps. They declare a local std::vector of names and fetch NSNotificationCenter::defaultCenter(). They add one observer for UIApplicationDidEnterBackgroundNotification and one for UIApplicationWillEnterForegroundNotification, each with a lambda capturing by reference. After the expectations, they call removeObserver on both. The cleanup is just the last statements of the test body, so it runs only if the body reaches them.

That is where the risk is. The default center is process-wide and outlives any single test. If a fatal assertion or an exception ends a test before the last lines, both observers stay registered. Their lambdas hold a reference to a vector on a stack frame that is gone. The next test that minimises or restores a window would then post into those stale callbacks. The duplication also means any third test would copy the same block and could forget the removal.

I plan a small RAII helper in the anonymous namespace. Its constructor registers both observers and keeps the returned handles. Its destructor removes them. It holds the heard names as a member. The constructor loops over the two notification names, which keeps them in one place. Each callback captures this rather than a local. Because it captures this, copying or assigning the helper has to be deleted; otherwise a copy would hold observers that point back at the original object. The helper also keeps its own shared_ptr to the center, so removal always goes to the same center that took the registration.

I considered moving the setup into a gtest fixture with SetUp and TearDown. But the observers must be added after UISDLHost::open has succeeded, and after the GTEST_SKIP check when SDL video is missing. A fixture would register before that point, or the setup would have to be split across the fixture and the body. A local object declared at the point where listening should start is simpler, and its lifetime is plain to read. A plain helper function that returns the handles would not solve the cleanup problem.

Destruction order now matters. Since the helper is declared after host and window, it is destroyed before them. The observers are therefore gone before the host is torn down. Anything the host's teardown might post would no longer be recorded. Neither test checks for that today, but whether host destruction posts lifecycle notifications still needs a look before anyone relies on it. In the first test the dispatch_async-to-main-queue check and the close sequence stay as they are. Besides declaring the helper in place of the setup block, the only changes there are reading lifecycle.heard and dropping the manual removeObserver calls at the end.

The tests should keep asserting the same ordered sequence in both cases: background, then foreground. In the first test that comes from a minimise followed by a restore. In the second it comes from a minimise followed by a close, where closing brings the application back to the foreground. The expectations stay as they are, and only the storage moves into the helper. That way the refactor shows up as unchanged behaviour while the cleanup becomes unconditional.